The traffic-log speed benchmark does not measure what a live session pays. Logging runs with a fixed fake clock and no text lists, so the real per-entry time-of-day read and the element type lookups are never timed. The raw-append baseline writes each 37-byte record separately through a buffered file, which is not how the traffic file writes. The printed ratio against the "at least half the baseline" goal therefore means little. The benchmark should time the real logging path against a baseline that writes the way the traffic file writes.

Today `LogEntriesPerSecond` builds the `TKVXTrafficLog` with `nullptr` for the texts and calls `SetClock` with a lambda that returns 0.5. Two costs of real logging never show up in the number. The first is the per-entry clock: `Now()` falls back to `QTime::currentTime()` when no clock is set, and that can be the expensive part of an entry. The second is the type lookups in the text lists. `RawAppendsPerSecond` calls `f.write` once per record on a buffered `QFile`, so the baseline mostly measures QIODevice's own buffering rather than disk appends done the traffic file's way.

For the logging side I drop the fake clock and pass a real `TKVXTexts`. It lives in a function-local static and is loaded once, so repeated runs don't reload the lists and the load stays outside the timed loop. If `LoadTextLists` fails, I print a hint about `KVX_DATA_DIR` to stderr and carry on. The run is still useful, but without lookups, and the user is told so. Using the real clock makes the clock's cost visible. That is why the clock itself is moving to a cheaper helper that reads UTC and looks up the local offset once a minute, and why the log's `Now()` and the CAN log switch to it. The benchmark is what should show the saving. Stubbing the clock would hide exactly that.

For the baseline I could simply keep the buffered `QFile`. But "as fast as Qt's buffer" is not a fair comparison, because the traffic file gathers records into 64 KiB blocks and writes each block with one unbuffered write. So the baseline copies the same 37-byte records into a block, writes it once `used` reaches `cBlock`, and opens the file `Unbuffered`. The vector is `cBlock + cKVXLogDataSize` long, so the last record that crosses the threshold still fits. The tail left after the loop has to be flushed too, inside the timed span, or the baseline would skip work that logging does. Both sides then write the same bytes in the same pattern, and the ratio reflects decode, join and lookup overhead.

The comment at the top of the benchmark has to describe the new setup: the real clock, the lookups, and block writes in the baseline. Correctness of the clock belongs in a unit test, not here. That test checks that the value is in [0, 1) and lies between two `QTime::currentTime()` readings taken around it, with a small tolerance, and it skips the comparison when the readings straddle midnight.